Turning integers into UTF-16 decimal text is reimplemented in several places: the history rows, the output quality binding, the cut-out dialog and profile storage. Each copy uses a slightly different integer type and conversion, and the history list parses digits back by hand. One shared, consistent conversion is wanted so these cannot drift apart.

In this file `decimal(long long)` builds a `std::string` with `std::to_string` and widens each char into a `std::u16string`. It is declared in the history rows header and used for the text-row store index, the image width and height, and the image count. Other files have their own anonymous-namespace `decimal` taking `int` or `std::int64_t` and going through `utf8ToUtf16`. Profile saving calls `utf8ToUtf16(std::to_string(...))` inline, and the capture pipeline borrows this file's exported `decimal`. I am moving to a single `DecimalText` in the platform layer and deleting both this definition and its header declaration, so every caller has to include the new header.

The history list's hand-written `numberCell` parser should come along too, replaced by a parse back through `DigitsValue(...).value_or(-1)`. The current parser returns -1 for an empty cell, a cell longer than 18 characters, or any non-digit, and the replacement needs to keep all of that. Tests should check negative numbers, zero, `std::size_t` row indexes, and a round trip from text to `DigitsValue`, including the 18-digit limit. I also still need to look at whether `DigitsValue` handles overflow the same way the old parser did.